The rich-text editor only handles plain typing, Backspace/Delete, Return and clipboard text. Programs ported to it also need to insert pictures (plain and hot), breaks, page breaks and tables at the caret. They need to apply text and paragraph styles, run style conversions through callbacks, and tag the current item. Read-only state, the modified flag and undo currently belong to the editor alone rather than to the document it shows. Editing should go through the document so that every change is one proper undo step, honours read-only, and marks the document modified.

Today `TRVEdit` edits the `QTextDocument` directly through `TextCursor()`. `Edit()` checks its own `readOnly_` flag and wraps the change in `beginEditBlock`/`endEditBlock`. It compares the document revision, and on a change `AfterEdit()` sets `modified_`, calls `DocumentChanged`, scrolls, reports the caret and fires `OnChange`. Undo and redo call Qt's undo stack and `AfterEdit()` directly. Text insertion rewrites CR/LF into paragraph separators by hand, and the key handlers call `insertText`, `deletePreviousChar`, `deleteChar` or `insertBlock` themselves. None of this knows about the item model the view now holds in `TRVDocument`. Styles, pictures, tags and the document's own undo grouping would be bypassed or corrupted by raw cursor calls.

The view now owns a `TRVDocument` reachable as `RVData()`, so I route every editing operation through it. `InsertText`, `InsertTextW`, `InsertParagraph`, the picture, break and table inserts, `DeleteSelection`, the style applications, the conversions, `SetCurrentItemTag`, `Undo` and `Redo` each become a thin `Edit` call around the document method. `ReadOnly`/`Modified` and `CanUndo`/`CanRedo` forward to the document as well. The alternative would be to keep Qt's edit blocks in `Edit()` and bolt style handling onto the editor. That would give two undo models and two modified flags that drift apart, for example after loading. So `Edit()` drops the edit block and no longer sets a modified flag; I expect the document to handle both, which still needs a check in its code.

`Edit()` also needs different notification rules. Ctrl+Backspace/Delete can extend the selection by a word before deleting, and some calls may move the caret without changing text. So I capture anchor and position before the change. `DocumentChanged` and `OnChange` fire only when the revision moved. `ScrollToCaret` and `CaretMoved` fire when the text changed or either cursor end moved. It still returns whether the document changed. The style conversion callbacks live on the document, so the constructor forwards them to the editor's `OnStyleConversion`/`OnParaStyleConversion`, with the editor passing its arguments on.

For pictures, `PictureOf(graphic, true)` runs the picture resizer on the caller's graphic and throws on null. So `InsertPicture` and `InsertHotPicture` check `ReadOnly()` first and do nothing on a read-only editor, not even touch the graphic. Backspace and Delete merge into one case. Shift+Delete still cuts. Ctrl extends the selection to the previous or next word only when nothing is selected, then either `DeleteSelection` or `DeleteChar(forward)` runs inside one `Edit`. Return becomes `InsertParagraph`, which means Shift+Return no longer inserts a line separator; I accept that for now. Typed characters go through `InsertTextW`, so they pick up the current text style.

I also add `CanPaste` (clipboard text not empty) and `Paste`, which for now pastes plain text. Ctrl+V and Shift+Insert call `Paste`, so richer pasting can slot in later. `PasteText` itself probably needs a look, since it should route through the document rather than the cursor. The header gains the declarations and the undo-group forwards, and `TRVView` has to expose `PictureOf`, `RVData()` and a document-backed `TextCursor()`.

Tests should pin down these behaviours:
- A read-only editor ignores typing, deletion, inserts and undo, and leaves the graphic passed to `InsertPicture` untouched.
- A successful edit sets `Modified` and fires `OnChange` once.
- A caret-only move fires `OnCaretMove` but not `OnChange`.
- Ctrl+Backspace and Ctrl+Delete remove exactly one word.
- Each insert undoes as a single step and redo restores it.
- Style conversion callbacks receive the editor as sender.
- `CanPaste` follows the clipboard.